The reference-diagram help form mixes its Qt widget code with the toolkit-independent diagram logic in one directory, and the form owns the board painter directly. We want the Qt-specific pieces of the reference diagram in their own place, and the painter reached through the form's diagram session. That keeps the non-Qt logic reusable and testable on its own. The benchmarks and tests that use the form must keep building and running.

The benchmark file builds a Setting holding a TCHelpForm and opens a 20-move diagram, either on the current position or standing in for the last 20 moves. Before timing, each benchmark checks that the form's painter has a non-zero CellSize and skips with "the board was never laid out" if not. At the moment the header comes from refdiagram/ and the painter is reached as form->Painter(). With the form's Qt files moving under refdiagram/qt/ and painter ownership moving into the diagram session, both of those break here.

So I point the include at refdiagram/qt/TCHelpForm.h and reach the painter through form->Session().Painter(). I'm not keeping a forwarding Painter() on the form just for callers. Its whole purpose is to make the session the owner, and a shim would blur that. The skip check and its message stay the same, so the benchmarks still refuse to time an unlaid-out board. The adapter, the form test that uses the fixture, THelpNavButton and HelpPictures need the same include updates. Any other file that includes these headers or calls Painter() on the form probably does too, which still needs a look. Existing tests should confirm the layout still yields a non-zero cell size through the session.